When the display mode changes underneath the DDraw7 renderer, it only resets the display if someone has installed a reset hook on it beforehand. If nothing is installed, the renderer just reports success and the display never comes back properly. The renderer also finds its window through a separate window lookup instead of the application platform the rest of the engine uses. I want a changed display mode to always go through the engine's own display-change handling, and the renderer to take its window from the Win32 application platform. Then no start-up wiring can be forgotten.

Right now `DDraw7GraphicsPlatform` keeps a function-local static `std::function` that callers fill through the static `SetDisplayReset`. When `PresentFrame` sees `DDERR_WRONGMODE`, it sets `mPresentPending`, calls the hook if one is installed, and returns 1. If no hook was installed, the renderer claims it handled the mode change but nothing happens. `Setup` gets its window from `GetApplicationWindow()` and `GetWindowHandle()`. That is a second route to the window alongside the platform object, and it exists only so this renderer can reach it.

The underlying problem is that the reset is injected state. That makes it easy to leave unset in production or to leak between tests. So I am dropping the hook, its declaration, and the `<functional>` include. On `DDERR_WRONGMODE` the renderer will call `ResetDisplay()` from the framework's display-change header. A settable callback is the obvious shape the existing code points to, but it is exactly what lets the reset go missing. A direct call keeps the renderer honest.

The comment still applies: the reset replaces this renderer, so nothing of it may be touched after the call, and it must be the last thing before `return 1`. I am also not keeping the `mPresentPending = true` write before the call. The object is about to be discarded, so the flag probably serves no purpose. Whether anything still relies on it after a mode change needs a look.

For the window, `Setup` will `dynamic_cast` `IPlatform::GetInstance()` to `Win32ApplicationPlatform` and use `GetWindow()`. A null result keeps the existing "non-win32 platform" `RuntimeError`, so running on another platform still fails loudly.

Other code has to follow. The tests that used `SetDisplayReset` to count resets can no longer install a counter. I will turn the mode-change test into one about failures other than a lost surface:
- A staged `DDERR_GENERIC` on `Blt` must make `PresentFrame` return -1 and log "EndScene failed" with the HRESULT.
- A staged `DDERR_CANTCREATEDC` on `Lock` must return -1, with the capture starting with the "Lock() can't create dc" and "Lock failed" lines.

The tests will also need a fake platform so that `Setup` finds a `Win32ApplicationPlatform`. Separately, the command-line helpers move out of the WinMain header into the framework, so files such as the broken-hardware check switch to `CommandLineContains`.